When `tarvex --help` is run with standard output failing (for example a full device), the exit status correctly becomes a failure, but the error message can lack its cause. The message should always name the underlying error, even when the usage text is too long to fit in the stream's buffer.

Right now `checked_exit` clears errno, calls `fflush(stdout)`, and keeps the errno it leaves as the reason for the message. That only works if the failing write happens during the flush. The usage text can be longer than stdout's buffer. In that case `fputs` already writes, and fails, inside the help branch. The error flag is set and errno holds the cause. But `checked_exit` then resets errno to zero, and the flush may not set it again. The report ends up saying only "write error on standard output", with no strerror text.

I would rather not stop clearing errno before the flush, because an old, unrelated errno could then be reported. Instead I'll add a defaulted `write_errno` parameter. The help branch zeroes errno before `fputs` and passes on whatever errno is afterwards. `checked_exit` uses the flush's errno first and falls back to the write's. Other callers keep the default and behave as before. The version branch with `printf` may need the same treatment, which still needs a look. A test should run `--help` against a full device, check that the exit status is 2, and check that the message includes the strerror text.